The JSON reader is a bare set of free functions: callers cannot choose how strict it is, and nothing can be reused between reads. It should become a reader that callers create and configure. Importing our own JSON and Timewarrior exports must parse exactly as before.

Today readOwnJson and readTimewarrior first reject bad UTF-8 through utf8Problem. They then hand the bytes to the free function platform::JsonReader::read and expect a document carrying either a value or a failure. The sync journal already passes a depth limit of 2 to that same function. Options like that belong on a reader object that can also keep its working space between reads. Once read is a member of a constructed reader, these two importers no longer compile as they are. The smallest fix is to build a default reader on the spot and call read on it. Imports run once per file, so a thread_local reader like the one the journal keeps would buy nothing here.

The risk is in what a default reader accepts. It has to behave as the old free function did: the same comma and whitespace rules, the same nesting limit, and the same handling of a byte order mark at the start. Timewarrior export files may well begin with one, so I still need to check that default. The document shape (value, failure, isArray) should stay as it is, so that says::json and says::notAList keep working unchanged. Tests should confirm that valid exports from both sources still import. They should also confirm that malformed JSON still yields the json refusal and that a top-level object still yields notAList.